The selection-size readout takes the selection as four loose integers, so callers must unpack a rectangle and can easily pass the coordinates in the wrong order. It should accept the selection rectangle as a whole, and the readout text should not change.

Today SelectionSizeText takes left, top, right and bottom as separate int32_t values. It widens to long long, takes llabs of right minus left and of bottom minus top, and formats "w,h:w*h". Four same-typed arguments in a row are easy to swap. The caller probably already holds the selection as a TRect, so accepting const TRect& lets it pass the rectangle directly. I will take TRect's field names (Left, Top, Right, Bottom) and its brace-initialisation order from platform/Rect.h, which the header has to include now. Keeping a four-int overload next to the new one would just keep the mistake-prone form around, so I am replacing it.

The arithmetic stays the same. Corners in either order still give a positive size through llabs, and widening before subtracting keeps large spans such as 100000 by 100000 from overflowing the product. Each existing test should be rewritten with brace-initialised rects and the same expected strings. That covers reversed corners, a zero-size selection and the large-area case. Every call site also has to be updated, and those still need a look.